The JSON results from grading give each test only a status ("passed" or "failed") and a free-text output. A tool that reads them cannot tell a failed compile from a run that did not halt or a wrong result without parsing message wording, and that wording can change. Each test entry should also name the kind of its verdict as a stable, machine-readable value, such as does-not-compile, no-halt or result-differs. It should follow what a learner may see: a hidden case reports only passed or failed. Existing fields and their meaning should stay as they are.

The report writers here read a verdict's `passed` flag and `message` string directly as fields, in TAP, JUnit, the results JSON, the HTML table and `output_text`. Each grading outcome is built by hand as a bool plus a fixed phrase, such as "does not compile" or "no halt within the step limit", with details beside them. Nothing in the results records which outcome happened except that phrase. So a consumer has to match on prose, or the outcome is lost.

I am reshaping `cases::Verdict` around a kind, `VerdictKind`, plus details. `passed()`, `message()` and a short `name()` come from that kind, so the flag and the phrase can no longer disagree. Grading and the CLI's UTF-8 rejection will then build verdicts from a kind, such as `VerdictKind::DoesNotCompile` or `NoHalt`, and drop the bool and the string. In this file, the work is mostly mechanical: every `v.passed` becomes `v.passed()` and every `v.message` becomes `v.message()`. The text that TAP, JUnit and HTML produce should not change. The one addition is a `"kind"` entry, `v.name()`, in each test object of `results_json`, and the header comment documenting that schema needs the same field.

I could have made `status` carry the specific kind instead of adding a field. But `status` is documented as "passed" or "failed", and graders probably key on that, so I leave it alone and add `kind` beside it. Parsing `output` downstream would only move the fragility, so I rule that out too.

The edge I care about most is hidden cases. `results_json` already passes each verdict through `cases::for_learner` before writing it. So `kind` must come from that learner view, never from the raw verdict, or a hidden case would leak that it failed to compile or ran out of steps. I expect `for_learner` to give hidden cases a kind whose name is just "passed" or "failed". The header should say that, and I still need to confirm it in `for_learner`. The HTML page reads `s.verdicts[i]` directly without `for_learner`; the accessor change is all it needs here. A submission that is not UTF-8 fails every case with `DoesNotCompile`, so its visible cases should report does-not-compile too.

Two tests should pin this down. The course grading test should check `kind` on all nine tests, not only the hidden ones. Passed cases should be "passed", hidden failures "failed", and the visible failures should be "does-not-compile" for the submission with a syntax error and "no-halt" for the looping one. The grading property test should also write results and compare each kind with what a hand run predicts: "no-halt" when the run did not halt, "passed" when the result was right, and "result-differs" otherwise.